The SMTP client relies only on the message's own checks to catch line breaks in e-mail addresses. If a message type's checks let such an address through, it goes into the command stream and splits the SMTP conversation. The client should refuse these addresses itself, before the greeting leads to any MAIL FROM. The failure should name the address with the line break made visible.

The existing test covers a TmxMessage whose CC holds an address with an embedded CR LF. The message's own Validate rejects it, so Fails() returns a "message: " error and the transcript never shows MAIL FROM. Nothing guarantees that, though. Validate is virtual, and a subclass that overrides it with an empty body probably gets the address straight into RCPT TO, where the CR LF starts an extra command. I want the client to check every envelope address (sender, recipients, CC, BCC) for CR or LF on its own, in the same pre-envelope step where it already reports message problems after the greeting. Making Validate non-virtual would break legitimate overrides, so a separate client-side check is the better fit.

The error should keep the "message: " prefix and read "Line break in e-mail address" followed by the address in quotes, with \r and \n escaped so the log stays on one line. To pin this down, the test uses an UncheckedMessage with a valid sender and recipient and the bad address in BCC, since BCC never shows up in headers. It then expects that exact text, no MAIL FROM, and no "spy" anywhere in the transcript.